The camera-controls test that holds W to bring objects closer is flaky on a loaded or slow machine. While W is held, the test waits on slow captures, and the camera can travel so far that the objects leave the picture and the size checks fail. The test should step the camera forward in small bursts and stop once the objects have grown by half, whatever the machine's speed.

Right now the test presses W once and keeps it down. It then loops, calling captureClient and measuring objectsIn, until the object count reaches 3/2 of the starting count or five seconds have passed. Only after that does it release the key. The camera moves once per frame however fast frames come, so every slow capture on a test starved of processor time lets many frames go by with W still held. The count can pass the threshold while we are still waiting on the capture, and then keep going until the objects fill the view or move past the camera. At that point the later bounds checks fail.

I'd rather keep each hold short and bounded. For up to 100 rounds, I press W, wait for 3 frames using waitForFrames (failing the test if they do not arrive within 10 seconds), release W, and only then measure with stillClient. Measuring with the key up means the amount of overshoot is limited to a few frames per round, not by how long a capture takes. The existing expectations on count and bounds width stay as they are. I initialize after to before so the loop condition makes sense on its first pass.